During play there is no way to take back a move. A misplaced drag, an unwanted rotation or a careless Arrange can wipe out minutes of sorting, and the only remedy is to redo the work by hand. Players expect Undo and Redo in the Play menu and on the usual keys: Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo. Each mouse action or arrangement should be one step, and the menu items should be grey when there is nothing to take. The Arrange menu should also offer "Edge pieces apart", which sets the edge pieces aside from the rest.

Right now the play input handlers in `Game` hand each event straight to the free play functions and apply the resulting `PlayEffects`. Nothing records what the field looked like before. `KeyDown(int key)` knows only Escape. The three Arrange items are turned into an `ArrangeKind` by arithmetic on the command id, `id - kArrangeGridCommand + 1`. That works only while the arrange commands are numbered contiguously and in the same order as the enum. The new "Edge pieces apart" command does not sit next to the other three, so I am replacing the arithmetic with an explicit switch, `ArrangeKindOf`. Its default case maps to `ArrangeKind::EdgesApart`.

For undo I am giving `Game` an `UndoHistory` member and bracketing every field-changing action between `BeginAction` and `EndAction`. The main choice is what counts as one action. A drag starts on left-button-down and only finishes on release, so recording a snapshot per event would split it into pieces. Instead `BeginAction` calls `history_.Begin` on left-button-down. `EndAction` commits through `history_.End` only when `openPuzzle_->draggedGroup` is null and `state_.drag.dragging` is false. The `EndAction` call right after left-button-down therefore does nothing while a group is held, and the one on left-button-up closes the step. A click that picks nothing up closes at once. Right-button-up does its whole job in one call, so it gets both calls. Arrange does too, and it now applies its effects and returns true itself instead of falling through with `break`. I probably need to check how `UndoHistory::Begin` behaves when it is called again before an `End`, because a right-click in the middle of a drag would do exactly that. The history should keep the first snapshot, or at least not lose it.

Undo and redo share one path, `UndoOrRedo`. It asks the history to restore and fill a `PlayEffects`, then applies that only if a step was actually taken, so a failed step does not repaint anything. `QueryCommand` enables the two items from `history_.CanUndo(state_)` and `CanRedo(state_)`. Both take the state, which probably lets the history check that it belongs to the current puzzle. Whether the history is cleared on `EnterPlay` and `LeaveGame` still needs a look, so that one puzzle's steps cannot be applied to another.

`KeyDown` gains a `modifiers` argument, defaulting to `kNoModifier` so existing callers keep working. Escape still leaves play regardless of modifiers. After that, nothing happens without Control or in the gallery. Ctrl+Z undoes, Ctrl+Shift+Z redoes, and Ctrl+Y redoes only without Shift. The keyboard checks the mode but not `openPuzzle_`; `UndoOrRedo` guards that instead.

Other pieces have to follow. The command enum needs the three new ids. The letter key constants and a modifier enum are needed too. The menu builder gets "Edge pieces apart" and the Undo/Redo items. The Qt view has to map Z, Y and the Control and Shift modifiers into `KeyDown`. The script `key` verb needs a table of named chords, plus `undo` and `redo` lines that fail when the command is disabled.

Tests should pin down several things. The Play and Arrange menus should list and label the new commands. A drag should undo as a single step rather than one step per move. An arrangement should be undoable. Undo followed by redo should return the field to where it was. Undo and Redo should be disabled at the start of play and after the history runs out. Ctrl+Shift+Y should do nothing, and the shortcuts should be ignored in the gallery.